Our data-driven Qt tests declare each table twice. The columns are named as strings in every `_data` function, and then each test fetches them again by those same strings with QFETCH or QTEST. If a name is misspelt, a type doesn't match, or the order of the values in a row drifts, nothing fails at compile time. The mistake only shows up when the test runs, and it can be confusing when it does. I want each table's column types and order stated once, next to the test class, and checked by the compiler. This should happen across the test suite, starting with the catalog client's request-URL and answers tests.

Right now requestUrl_data and answers_data build their tables by hand. There is one QTest::addColumn per column, each with a string name. Rows are built by streaming values with QTest::newRow or addRow, chained with <<. The test bodies then pull every column back with QFETCH(type, name), or compare against a column directly with QTEST(..., "expected"). In answers the fetch of expected is pushed down to the very end, far from the other fetches. Nothing ties the addColumn type to the QFETCH type. A typo in a column name, or a value pushed in the wrong position, compiles fine and only breaks at run time.

I'll describe each table as a type alias on the test class, built from a shared DataRows template that takes the column types in order. The alias for requestUrl is QString, VantrelLocale, QString. The alias for answers is int, QByteArray, QString, QString. A trailing comment gives the column names, since the names aren't part of the type any more. The per-column notes move into comments on the alias, such as the shape note "how the server sends it". The _data functions then call columns() once and row(name, values...) for each row. The test body unpacks everything with one structured binding from fetch(). QTEST becomes an ordinary QCOMPARE against the bound expected. The late QFETCH of expected in answers goes away, because it is bound at the top with the rest.

I could have kept QFETCH and added static checks around it, or written a macro per table. A small variadic template is the smaller change, and the compiler checks the argument count and types of every row call. The other test files in the suite, including the catalog records, trust and CLI check tests, get the same treatment with their own aliases. The header has to be included in each of them. I still need to look at how DataRows derives column names from the types, and whether its row takes a QString name, so that it still registers the columns QTest expects.

There are some edge cases in the rows. The looped rows used QTest::addRow with a "%d" format. They now build the name themselves with QString::asprintf, so the row names stay the same numbers. Some arguments are string literals, like "refused" or "ok: 3 apps". These have to convert to the QString column, and row must accept that conversion rather than deducing const char*. An empty query "" has to turn into an empty QString too. Some values were written with QString() or QByteArray() on purpose and keep that form. Since expected is now captured by value from the structured binding, the [=] lambda in answers still copies status and body the same way as before. I need to check that capturing structured bindings compiles under the language standard the project uses, because lambda capture of structured bindings needs C++20.

The comments that sit among the rows, like "even a refused status carries a valid manifest", stay with their rows. The test logic itself doesn't change: the same base URL, the same mid(base.size()) comparison, and the same startsWith check on the result.

For verification, every existing row name and expectation should pass unchanged under the new helper. I also want to confirm, by trying locally, that a row call with a wrong-typed or missing argument fails to compile. A quick run of the whole test target should show that the row counts and row names in QTest's output match what they were before.